Today the organizer's Create button refuses to go on unless an album with pages is open. That makes it impossible to back up a folder of albums, or whatever folder is selected in the tree. The backups should take the organizer's selected folder, and the wallpaper should take the selected item. Outputs that show pages should still ask the user to open an album first.

Right now COrganizerActions::OnCreate builds the page list. If that list is empty it shows COpenAlbumFirstDlg and stops. Otherwise it calls CMainFrame::OnCreateChooser with no arguments. The chooser then hands the backup zip AlbumFolder() as its lParam, and hands every other output 0. The organizer's tree selection and list selection never reach any output, so a folder that only holds albums can't be backed up.

I'll give OnCreateChooser two parameters, the selected item and the tree folder, both defaulting to empty. The frame's own key can then still call it the old way and fall back to ChooseAlbumForCreate. The open-album check moves from the organizer into the chooser, and it runs only after the choice is known. The two backups, UM_CREATE_BACKUP_ZIP and UM_CREATE_BACKUP_FOLDER, are let through without pages, and every other output gets the notice. The from-text has to name the album when pages exist and the tree folder otherwise. The wallpaper's lParam becomes the selected item, and the backup's becomes the tree folder or else the album. Each string must stay alive for the whole call. The organizer should keep saving the order only when pages exist. Tests should check that a page-less tree folder gets backed up and that the wallpaper receives the exact selected name, including files whose names differ only in case.